The result list's cell delegate is built from the whole index store, even though it only reads the initial-consonants preference, the diacritics filter and the highlight terms of the current search. That hides what it really depends on, makes it awkward to construct in isolation (for tests, for instance), and ties it to a broad object. It should take only the pieces it actually uses.

Today ResultDelegate takes an IndexStore. Its constructor goes through store.preferences() and store.session() to read initialConsonants, filters().matchDiacritics and highlightTerms(), and it re-reads them whenever SearchSession::rowsChanged fires. Nothing else from the store is touched. So I'll have the constructor take a SearchSession and a Preferences directly and capture both by reference in the follow lambda. I'm not reading preferences on Preferences::changed, because the existing comment still holds: changing the preference triggers a new search, and the rows arriving next were matched with the value read on rowsChanged. Both objects must outlive the delegate, which they should, since the table that owns it holds the same references.

The header swaps the IndexStore forward declaration for forward declarations of SearchSession and Preferences, and the .cpp includes the two store headers instead. ResultTable, the one place that constructs the delegate, passes its session and preferences. ResultModel, ResultTable and MainMenu are getting the same narrowing. A test should build the delegate from a bare session and preferences and check that the highlight terms and flags update after rowsChanged.